The sources are formatted inconsistently. Some files hand-align trailing comments and table columns. Some pack several enum values or statements onto one line. Others let calls run past the line limit or keep includes out of order. The closing comment of a namespace also uses varying spacing. Because of this, every touched file picks up unrelated whitespace noise, and a formatter check cannot be enforced. I want every affected file, including the target memory-access tests, to match the project's formatter settings exactly. This cleanup must not change any behaviour or any test expectation.

These tests read and write the target's memory spaces: IDATA, DATA/SFR, XDATA, LCD and code. The logic is fine. What differs from the formatter's output is layout only. The header for the code under test, `core/TargetMemory.h`, sits alphabetically among the other `core/` includes. Trailing comments such as `// P0` and the LCD image note are hand-padded with extra spaces. One case table wraps where it happened to fit. The long `EXPECT_EQ` on the protected-page message box breaks its arguments in a way the formatter would not choose. The other files have the same kind of drift: a `Sfr` enum packed onto two lines, single-line `writeDirect` and `push` bodies with inline statements, two unsorted include pairs, lambdas with several statements squeezed inline, and `} // namespace sim` with one space.

I will not patch the spacing by eye. I will run the project's formatter, probably clang-format with the repo's configuration, over each file and keep its output. That makes the result reproducible, so a later check-only run reports nothing.

Include order deserves attention. The formatter probably treats `core/TargetMemory.h` as this test's main header and moves it to the top, ahead of the other `core/` includes. That is useful because it shows the header compiles on its own. Elsewhere, `common/HostRecords.h` and `ice/transport/SimSocketTransport.h` only get sorted into place. I should still confirm that no header depends on an earlier include for declarations it fails to pull in itself, since reordering would expose that as a build error.

Trailing-comment alignment changes meaning only slightly. The formatter aligns comments across consecutive commented lines. It does not align across a line that has no comment. So the LCD_SIZE note loses its alignment with the XRAM_SIZE note above it, because the LCD_ADDR line in between has no comment. The `space` member comment, in turn, is pushed far right to line up with the comment on the next line. The case table in the data-spaces test is re-packed so that `{kIdata | 0x05, 0x15}` and `{kData | 0x82, 0x33}` share the last line with the DPL comment. The comment still refers to the final entry, but a reader could take it to cover both. I will check that this reading is still clear enough rather than hand-edit the formatter's output. Long string literals stay unbroken. The formatter only re-indents the surrounding call.

Nothing else should need changing. Identifiers, literals, expected journal strings and test names stay the same. The expected `std::vector<std::string>` contents in the message-box assertions are exactly the same text, only re-wrapped. In the chip-switch cases, the lambdas now span several lines but contain the same assignments in the same order.

For verification, the existing tests are the pin. They should build and pass without any change to expectations, because no executable statement moves or changes. I will also run the formatter a second time over the same files to confirm it produces no further edits. That idempotence is the property a CI formatting check would rely on.